The session test and the clock-window test each carry a private copy of the same helper that reads a value from the default clock's settings store. The session test also checks the window's workspace and taskbar state with xprop, which is really a window concern and lives in the wrong test. I want one shared way to read a stored setting from the test home. The workspace, taskbar and pager checks should live with the clock-window test. The session test should keep only what a session is about: settings surviving kills and signals, and a second start raising the running clock.

Right now the session test defines a private `stored` helper that opens a Registry at `m_home->registryPath()` and reads a value under `clockKeyPath(u"Default"_s)`. To support it, the file includes the settings Registry headers. The clock-window test has an identical `stored`. The duplication is pointless because both tests already hold a `test::ClockHome` in `m_home`, and that object knows the registry path. I'll add a `stored(name)` member to ClockHome in the shared header that reads the default clock's record. That header gains the two settings includes, and both test files call `m_home->stored(...)`. Then the session test can drop its Registry includes, since it no longer touches Registry directly.

The escape test in the session file does three things. It waits with xprop until the window reports desktop `4294967295` plus SKIP_TASKBAR and SKIP_PAGER. It presses Escape and waits for AlwaysOnTop to be stored and for `_NET_WM_STATE_ABOVE`. Then it checks again that the window is on all desktops. Only the persistence part belongs to a session test. The clock-window test already toggles Escape and polls for `_NET_WM_STATE_ABOVE`. So I'll move the desktop, skip-taskbar and skip-pager check there. It gets checked before the first toggle, and after each Escape in both directions. That is stronger than the single check after one press here.

The session test keeps its flow. It presses Escape and waits up to 5000 ms for AlwaysOnTop to become 1 in the store. It kills the clock, confirms the value is still 1, then goes on to the second start. I'll leave a short comment pointing to tst_clockwindow for the window-state coverage. The clock-window test's comment should also say that tst_session covers an Escape change outliving a kill, so a reader can see how the coverage is split. The signal loop keeps checking DisplayScale equals 1 through the shared helper.

The helper always reads the "Default" clock. That fits every current caller, but probably someone will want a clock-name parameter later; for now I keep it narrow. Once this is done, the session test should pin persistence across a kill and across each signal. The clock-window test should pin the window staying on every workspace and out of the taskbar and pager, both when above and when not. I should also check that nothing else in the session file still needs the removed Registry includes. `RegistryValue` will come through the shared header.